The picture and animation exports still read the playback time and the particle list straight off the document. The document now keeps particles in layers, and the preview's clock keeps the current time. Exporting a picture should draw at, and report, the time the preview shows. The animation dialog should suggest a duration based on the longest-lived particle in any layer, not only the old flat list.

Today OnExportPicture renders with m_doc.m_fTime and prints that same value in the status message. OnExportAnimation seeds the start from m_doc.m_fTime. It then walks m_doc.m_particles through pointers to find the largest EMIT_LIFE, and that value, clamped to 1.0–3600.0 seconds, becomes the proposed duration. The view frame's clock is now built without the document (m_clock()), so the time the preview is actually at belongs to the view. The particles sit in m_doc.GetEffect().layers, each layer holding its particles by value. Reading either old member no longer matches where the data lives.

So I take the time from m_view.Clock().Time() in all three places: the render, the status text and the animation's initial start. I replace the flat loop with a nested loop over layers and their particles, the same way PlaybackBar::OnDocumentChanged now computes its span. I count hidden layers here too, as that bar does. The shader export's particle count skips hidden layers. With no particles at all the longest life stays 0 and the clamp still gives 1.0. A test should set the clock to a time away from zero, then check that the exported picture's message reports that time. It should also check that a long-lived particle in a second layer sets the suggested duration.